The command-line tool has no way to stitch overlapping microscope pictures into one mosaic. Today that only happens inside the application. Scripts and batch jobs need a `stitch` command. It should take the pictures in any order and write the mosaic as TIFF, PNG, JPEG or BMP. A TIFF output must work even when the mosaic is larger than memory. The command should report each picture's position as JSON and optionally correct vignetting with an empty-field picture. Pictures that overlap nothing should be left out and named, and the run should still finish.

Today `main` sends the first argument to one of the command runners: measure, record, particles, camera check and so on. Each runs inside `Finish`, and some first set up folders or load parameters. The usage text in `kUsage` lists every form and then explains each command. Nothing routes to stitching, so a user cannot reach it from the CLI at all.

I plan to add a `stitch` branch that passes `arguments.mid(2)` to a new runner declared in a CliStitch header, wrapped in `Finish` like its neighbours. Stitching works only on the pictures it is given. So I probably don't need `SetUpProgramFolders` or `LoadParameters`, though I still need to check whether the stitch code reads stored settings. I would rather keep the parsing of `--output`, `--flat-field` and the picture list in its own file, as the other commands do, than grow `main`. The usage text needs both a synopsis line and a description. The description should cover the `.tif` path, which is a tiled BigTIFF written band by band; the JSON positions on stdout; and the pictures left out, which are named on stderr.

The band-writing TIFF writer is what produces those large mosaics. Its deflate compression at the default level would dominate the write time for only slightly smaller files, so I set the zip quality to 1 there. Tests should pin down a few things. Pictures must stitch correctly in shuffled order. An isolated picture must be reported on stderr and omitted from the output. Each output extension must produce a readable file. A missing `--output` or having no pictures must fail with a usage error. The JSON must hold one position for each placed picture.